The test sources don't follow one formatting convention. Trailing comments are sometimes set off by two spaces and sometimes by three, and the closing "} // namespace" markers differ too. Some short bodies are split over several lines while others that exceed the line length sit on one. This causes noise in review, because any edit near such a line risks an unrelated whitespace change. I want the tests in this file brought into line with the project-wide layout, with trailing comments three spaces after the code, so an automatic formatter leaves them unchanged. Behaviour must not change.

This file holds the TTCPClient and ErrnoFromWsaError tests. It separates trailing comments from code with two spaces. Examples are the "nobody listens" note after the Connect call, the "close with RST" note on the linger struct, the comments after the Flush calls and the 10000-byte flood buffer, and the closing brace of the anonymous namespace. Elsewhere in the project the same kind of comment is being moved to three spaces, and long statements are rewrapped at a consistent width. This file is simply out of step with that rule. Nothing here is a functional defect.

I could tweak only the lines someone happens to touch. That would leave the file half-converted, and the next formatter run would produce another churning change. So I apply the uniform style to every trailing comment in the file, including the namespace closer, and touch nothing else. In this file no statement needs rewrapping. Only comment spacing differs, so the edits stay purely whitespace. The companion files get the same treatment: braces are collapsed or expanded, and long calls are broken at the limit. I keep this file consistent with them rather than inventing a separate rule.

The risk lies in accidentally altering a token while editing a line that carries a comment. One example is the loop condition that retries Send up to three times; another is the linger initialiser {1, 0}. I must check that only the spacing before "//" changes. No new test is needed because the semantics stay the same. The existing suite should still pass unchanged, covering refused connects timing out, Send failing against a reset peer, and Flush draining the flood. A formatter check in "dry run" mode over this file should report no differences afterward.